Reading a PNG's palette still reports failure as ready-made English text, while other refusals are already typed values that callers can inspect and word in one place. Palette-reading failures should come back as the same structured refusals so that all messages share one wording and callers can tell the reasons apart.

Today ReadPngPalette returns std::optional<std::string>. For a file that is not a sound PNG up to its image data, it builds the message through RefusalText with ERefusal::InvalidPNG. For any other colour type, or when png_get_PLTE finds nothing, it returns a copy of the header constant kPNGHasNoPalette. Callers therefore get prose rather than a reason, and the palette text lives apart from the central RefusalText switch. The palette readers for GIMP, JASC, Adobe and BMP are moving to TRefusal together with this.

I am changing the declaration to return std::optional<TRefusal> and dropping kPNGHasNoPalette. A new ERefusal::PNGHasNoPalette case in RefusalText carries the same text, so the wording users see stays the same. I prefer this to keeping the string and wrapping it, because only the enum lets a caller branch on the reason. The comment now names the reasons instead of quoting messages. Any caller that compares or displays the returned string, or that uses kPNGHasNoPalette, probably still needs updating to pass the refusal through RefusalText. Tests should check that a truecolour PNG gives PNGHasNoPalette, that garbage gives InvalidPNG, and that both render to the former texts.